When brakto is stopped by SIGINT, SIGTERM or SIGHUP, the files it made early where window-name links lead stay behind, empty, for every window it had not started yet. A normal error already removes them, but a stop does not. A stopped run should remove them too, so no empty file is left where a link leads.

Today the stop handler walks the watched Stop_Record slots. For each one with a valid fd, it writes out the rest of the whole buffer, or empties the file and removes the made one. A record only knows the single file in progress. Output_Plan::look_at makes files ahead of time for links, and only remove_unwritten clears the ones not yet begun. That covers errors but not signals. I plan to give Stop_Record a pointer to an array of C strings plus a count. In the handler, before the fd check, I unlink each of those paths, so they go whatever the fd is. Unlink is fine to call from a signal handler. The new pointer type also needs its own lock-free check in the static_assert. Output_Plan keeps the c_str pointers of its made_ map entries in a vector. On each change, with a Stop_Held in force, it publishes data()+begun_ and the remaining count. The map's strings are stable, and republishing after every push_back covers the vector moving in memory. open takes a file out of the ahead list once its window begins, and remove_unwritten advances begun_. Because of that, the in-progress file is not unlinked twice. The test should stop the run partway through the first window. It then checks that both the made file in progress and the one for the later window are gone, and that the links remain.